When start-up fails, the app writes the error to stderr and quits. Someone who launched it from the desktop menu has no terminal, so it just vanishes without a word. A failed start-up should show the error in a window, and the process should end with a non-zero status only after the user closes that window.

Today `AppEntry::run` catches any error from `registerInstances` or `initMainUtils`, prints "Start-up failed" plus the description to stderr, passes it to `ErrorHooks::handleAppError`, and calls `QCoreApplication::exit(1)`. That is fine in a terminal. A desktop launch shows nothing, so a failed start looks like the app never opened. I'll move the handling into a private `showFailure(std::exception_ptr)`. It keeps the stderr line, hides the half-built main window and shows a critical `QMessageBox` with a title, a message and detailed text. The crash hooks and exit(1) run only from the box's `finished` signal.

I need `setQuitOnLastWindowClosed(false)`. Without it, hiding the main window or closing the box could end the loop with status 0 before the hooks run. A public object name lets a test find the window. The death test should install an event filter that closes that box when it is shown and prints its title. It should then check both the directory error text and the window title on stderr, plus a non-zero exit.